The paste tests carry overlapping cases and repeated stylus-or-finger branching, which makes them slow to read and maintain. The suite should be trimmed to the cases that each pin down distinct behaviour, keeping the same coverage of what paste and tap actually do.

The desktop paste table has a row, "desktop: outside the device", that puts a file URI for /a.txt on the clipboard, lists /t/, and expects only "disabled 57637". Its neighbours "not a local file" and "files of two folders" end in that same disabled state. A path outside the device root is probably rejected in the same place as a non-local URI, so the row likely adds a run without adding a distinct assertion. Before I drop it, I need to confirm that the outside-root rejection is still exercised somewhere else, because a file URI outside the device is a different input from an https one.

The same cleanup runs through the helpers. tapRow and the tree fixtures currently branch between fingerStroke and mouseClick with if/else, doubleTapRow between a finger tap and mouseDClick, and each of those can become a single conditional call. The file opens in the list header import fingerStroke and touchScreen with using-declarations, so the callers will name them through testsupport instead. editFirstRow can wait for the editor in both the finger path and the F2 path. doubleTapOpens needs only one input kind per pane, so it can stop being data-driven. The remaining rows must still pass unchanged.